The window finds its helpers at run time by searching its children by name or type. These are the scan held back for the login delay, the IMAP new-mail watch and the desktop notifier. The deferred-scan runner is a one-time static tied to the global Form1. This is fragile and hard to test. The window should own these helpers directly, so the code and the tests reach them without searching.

Today the scan code calls loginDelayTimer, which runs findChild for a QTimer named "LoginDelayTimer" and builds it on first use. ensureDeferredScanRunner sets a static flag and hooks ServerOperation's runner to the global Form1. notifierOf and newMailWatcher also search the form's direct children, and the login-delay test looks up the timer by object name. The timer, the watcher and the test depend on object names and lazy discovery. I want plain members on TForm1: scans, watcher and notifier. Only the class names are forward-declared in the header, so it stays light. scans is made in the constructor after buildDesign and before connectHandlers and FormCreate. Then holdFor, cancelHold and holding replace the timer calls. The deferred runner probably moves into the controller, so requestScan and headerScan stop installing it. I still need to check that.

The watcher and notifier stay lazy. They are created on first show and on first new mail, and they are recorded in the member when created. watchNewMail checks form.watcher rather than searching. Each one is parented to the form, so ownership does not change. The test should reach the held-scan timer through scans->holdTimer(). It should then check that a scan held for the login delay still fires and is cancelled when a scan starts.